Code that parses the text around quoted values (apostrophe or double-quoted, where a doubled quote character stands for one) cannot get at what the quotes contain. The only quote handling is private to the password-hiding code, and it only finds where the quoted text ends. I want one shared, callable way to read a quoted value: it returns the contents with doubled quotes collapsed and advances the caller's position past the closing quote. Password hiding must keep producing exactly the same output.

Today `SkipQuoted` sits in the anonymous namespace and only returns the index just past a quoted run that starts at an apostrophe or double quote. A doubled quote inside counts as one character, and unterminated text runs to the end. `qorHidePasswordValue` uses it twice: once to copy quoted text through verbatim, and once to skip the original value after writing the placeholder. Anything else that needs the actual quoted contents would have to copy this scanning logic. So I'm replacing the helper with a public `qorReadQuoted` rather than keeping a skip-only helper next to a new reader that does the same walk.

`qorReadQuoted` takes the position by reference. It builds the value as it scans, adding one quote character for each doubled pair. On the closing quote it steps past it and stops. At the end it writes the final index back to `aPos` and returns the value. The end positions must match the old helper exactly. After a closing quote it is the index past it, same as `i + 1` before. For unterminated text the loop runs out at `aText.size()`, same as before. That means `qorHidePasswordValue` can discard the returned string and use the updated index, remembering `start` so it can still append the raw slice with the quotes kept. As before, the caller must make sure `aPos` points at a quote character. The second call at `value` has the same precondition as the old code.

The declaration has to go into the matching header so other code can call it. Tests should cover a simple value, one with doubled quotes collapsed, the empty `''`, an unterminated value returning the rest of the text, and the final position in each case. Existing password-hiding cases should stay unchanged.